On links that buffer seconds of data, such as some cellular or satellite uplinks, the push output misreads the path. The kernel's congestion window stays open while the path's own queue grows, so acknowledgements look as though the stream, not the link, was the limit. The send queue's estimate of what the path can carry is then wrong, and drops or backlog handling start too late. The push should tell when the link is the real bottleneck, even when the kernel reports the connection as application-limited, so that the queue reacts to a path that is filling up.

Today `socketCounts` reads `tcp_info` from FFmpeg's socket and reports two numbers: the bytes acknowledged since the connection began, taken from `tcpi_bytes_acked`, and the bytes still unacknowledged. Both `submit` and `sendQueued` pass the acknowledged count and the current time to `m_queue.acknowledged`. The queue gets no word on whether those acknowledgements measured the link or only showed that we had little to send. If the queue treats every acknowledgement as a measure of throughput, it underrates the path during quiet stretches. If it ignores them, it cannot tell when the link itself is saturated.

The kernel already tracks this in `tcpi_delivery_rate_app_limited`. That flag, though, is set against the kernel's own congestion window. On a deeply buffered link the cwnd never closes: the bytes sit in the path's queue, not in ours, so the kernel keeps saying "app-limited" while latency climbs. The signal that does show up there is the round trip time. `tcpi_rtt` rises well above `tcpi_min_rtt` as the bottleneck queue fills. So I will count a sample as app-limited only if the kernel says so and `tcpi_rtt` stays within the least round trip plus a quarter of it plus a fixed margin, `kQueueingRttUs` of 10 ms. The margin covers jitter on short paths, where a quarter of a few milliseconds means nothing. I prefer this to using the kernel's flag alone, which fails in exactly the case we care about, and to a fixed RTT ceiling, which would not scale across paths.

There are edge cases. `tcpi_min_rtt` only exists in newer kernels, so I check the returned `length` covers it. If it does not, I report not app-limited, which is the cautious answer: the sample counts toward the rate. The new argument defaults to null so other callers stay as they are. `m_queue.acknowledged` has to take a third parameter and use it, probably to skip or discount rate samples taken while app-limited. That code lives elsewhere and needs a look. Inside `socketCounts` the order of reads stays unchanged, with waiting read before acknowledged.

A test should cover four cases. First, the kernel says app-limited with `tcpi_rtt` near the minimum, and the result is app-limited. Second, the kernel says app-limited but `tcpi_rtt` is above the threshold, and the result is link-limited. Third, the kernel's flag is clear, and the result is never app-limited. Fourth, a short `tcp_info` length yields false. The test should also check that the queue's rate estimate reacts to samples reported as link-limited.